The salt balance for one polygon and season cannot be computed on its own. Its routines, and the summing of salt into season totals, read and write the shared model arrays indexed by season and polygon, plus the water balance's per-polygon arrays. That blocks running or checking a polygon's step in isolation, which the water balance and horizontal flow code are now moving towards. I want the salt balance and its season summing to work on one polygon's step data. The existing season-and-polygon entry point must keep giving exactly the same results.

Today SaltBalance(m, s, p) takes the water balance state from m.Water and reads everything by index. That covers A[s][p], IaA[s][p], It[s][p], Cic[s][p] and similar entries, the polygon arrays CrA, CrB, CrU, Cxa, Cxb, Cxf, Flx, Flq, Cqf, and W's Ga, Gb, Gd, Gqi, Gqo, L, Dw. It writes results back into both: CrU and Zs on the model, Cti, Cqi, Ci, Cd and Cw on the water state. TSaltStep carries m, w, s and p, so SurfaceWaterSalt, TransitionZoneSalt, DrainedZoneSalt and the rest all index into those arrays. AddSaltToSums also needs m, s and p. A polygon's step is spread over two structures and two indexing schemes.

The water balance and HorizontalFlows are being moved onto a per-polygon step record, TPolygonStep. WaterBalance now fills r.Ci, r.Cti, r.Dw, r.SoUe and so on rather than W's arrays. The salt balance reads exactly those values, so it has to move to the same record. Otherwise it would be reading arrays that the water balance no longer writes.

I add an overload SaltBalance(m, r, p) that does the work on the record. I keep SaltBalance(m, s, p) as a thin wrapper: load the step record for s and p, run the overload, store it back. Existing callers stay unchanged. I could instead keep indexing and only swap which structure holds the arrays, but then the single-polygon step would still reach into shared state. The record is the point. TSaltStep therefore holds m, r and p, and drops w and s. The zone helpers read r.Flx, r.Cxf, r.LrT and so on, and write r.Cxf. They still need m for m.Salt.Reservoirs[p] and m.BalanceSums, and those stay on the model.

The small helpers go the same way. StepStartSalinityOfU takes crA, crB and crU as plain values, and StartRotatedLand passes the arrays' entries in. AverageRootZoneSalinity gets Kr, Ac, Bc, Uc, CrA, CrB, CrU and Cstar from the record. AddBalanceStep gets the record and the start salinities explicitly. AddSaltToSums takes only the record and the sums. TransitionZoneSalinity has no remaining use once WaterBalance computes Cx from r.Kd, r.Cxb and r.Cxf, so it goes. Other callers of these signatures still need a look.

Ordering is the subtle part. The old code overwrote m.CrU[p] first and then read it back as c0U and inside AverageRootZoneSalinity. Now r.CrU is updated first, and the later reads from r see the updated value, so that holds. SurfaceWaterSalt updates r.Csw through a reference and sets r.Zs. The store step must write back every field the salt balance touches, including CrU, Csw, Zs, Cxf and the drained-zone salinities, as well as Cti, Cqi, Ci, Cd and Cw. LoadPolygonStep is bound to a non-const reference, so it probably hands back a record held in the model rather than a temporary. I should confirm that StorePolygonStep copies from that same record.

A test should run a multi-season case with drained and undrained polygons, standing water (Dw below 0), rotation keys including 0, and BalanceSums enabled. It should check that salinities, season sums and balance sums match the earlier results exactly. A second test calls the record overload directly on a loaded step and compares it with the wrapper.